When a kept save journal can't be replayed because an import took its file away, the run's words tell the user how to get out. That way out is only proven today for a payroll file in the data folder. It is unproven for a set-up with no data folder, where the payroll sits beside the journal in the program folder. It is also unproven for a journal kept for the reject file, and for a journal set aside because its payroll and archive files are now other files.

Following the words exactly must lose and double no line in every one of these cases. It must also leave no journal or lines file behind.

The existing test builds its case with `folder.writeFile` and `folder.readFile` on the relative path "Data/Transactions.txt". Its `exportPath` is a const pointing into the data folder. Its script does three things: it renames the journal as the `mv` line says, appends to the payroll the lines of the lines file that the taken-away file lacks, and then the test itself removes the renamed journal. So only one layout is exercised. The script also never proves that the words say what to delete afterwards; the test cleans up on the words' behalf.

I want the words checked as a user would follow them, in three more situations. The first is payroll in the program folder. Here I clear `site.dataFolder`, point `exportPath` and a new `rejectPath` at the program folder, and run the same loop, so the lines file and journal naming must still work when they share a folder with the payroll. The second is a kept reject-file journal. The third is a journal that cannot be replayed whole: before the run I put new files in place of the payroll and archive files, each written first as "path.new" and renamed over, so neither can reuse the old inode and the journal no longer matches either file.

To vary paths, `exportPath` stops being const. I add static helpers that work on absolute paths: `writeFile`, `appendToFile`, `readFile`, `replaceWithAnotherFile`, `lacking` and `deleteWhatTheWordsSay`. The last one parses "Then delete the lines file(s) and <path>" and removes both that path and the lines file. I prefer this to removing the journal directly, because then the test fails if the words stop saying to delete it. `keepJournal` splits so a reject or multi-file journal can be written through a separate `writeJournal`.

The reject case carries the subtle edge. One reject line is a repeat of a clocking the payroll already holds ("listed again in the same page, alike in every field"). The other has a wrong year. The words must say where to add the missing reject lines. They must also ask the user to correct each line and add it to the payroll, "but none whose reason ends" in a quoted phrase. The script honours that exclusion. After the next `RESET_LOGO` run, the rejects across both files must equal exactly the two records. The payroll must gain the corrected 2026 line only when the lines were lost, never the duplicate. I run this with the role noted in the journal via `savedJournal` with `FileRole::Reject`, and with an earlier version's `keptSaveJournal` that lacks the role, since old journals may still be on disk.

For the set-aside journal, the test should pin down several things. The words say "set aside as" and name both files plainly, with no "%2F" escaping. There is exactly one lines file, it is for the payroll path, and it holds just the kept line. The archive is called "an archive copy, not a payroll file: add none of its lines", because the payroll already holds it. After the script runs, the payroll holds `earlier`, `kept` and `later` once each, and no "SaveInProgress-not-*" file remains.

Probably the program's messages, and its handling of program-folder payrolls and reject roles, need matching changes elsewhere. The cloud and disk-fault tests that change with this point the same way.